Every repaint of the X11 overlay, including each countdown tick that changes a digit or two, costs as much as if the whole band were new. The overlay finds every visible rectangle in the freshly rendered band, then compares that list with what the band showed before to work out the shape update. With text-heavy bands this turns into a lot of rectangle arithmetic on each tick. The cost should follow the pixels that actually change. The shape, the pixels sent, and the "nothing to send" result must stay exactly as they are now.

Today `renderBand` and `renderTransparentBand` each build the full list of visible rectangles for the band they just rendered. One tests against the colour key with `colorKeyVisibleRects`, the other tests alpha with `alphaVisibleRects`. `send` then fetches the old rectangles with `m_visible.rects(rect)` and takes the union of the two bounds as the area to upload. Under the colour key it turns both lists into `QRegion`s, and `reshape` computes `after.subtracted(before)` and `before.subtracted(after)` to union and subtract in the window shape. Last, `m_visible.assign(rect, after)` stores the new list. So each tick pays for a full scan into rectangles, a YX-banded list for before and after, two region builds, and two region subtractions. That cost is the same whether one digit changed or nothing did.

The real question in `send` is per pixel: what was visible, what is visible now, and which pixels went on or off. I want the visible-pixel store to keep one bit per pixel and answer that question directly. It should take the band's rect and image, plus an optional key, and hand back three things: the rectangles that became visible, the rectangles that became hidden, and the bounding rect of everything touched. The store updates itself in the same call. Comparing bit rows word by word is cheap, and runs of set bits are found with `countr_zero`. The rectangles then only cover the difference, so there is no need to build the whole "after" shape first. The other option the code suggests is to keep `QRegion` and only cache it. That still leaves a full scan and region subtraction on every tick, so I'm not taking it.

With that in place, `send` drops its `after` parameter. It asks the store for the change, using no key when `m_argb` is set and `keyRgb()` otherwise. I still need to check that `renderBand` only runs without a compositor and `renderTransparentBand` only with one. Otherwise choosing the test by `m_argb` would differ from today's per-function choice. The upload area becomes the change's touched rect, and an empty one still returns false early. `reshape` takes the change and applies `shown` with `XCB_SHAPE_SO_UNION` before `hidden` with `XCB_SHAPE_SO_SUBTRACT`. The order is unchanged, so no pixel that stays visible gets uncovered. The early return on `before == after` goes away, because empty lists send no requests anyway. `toXcb` works on the rect vector, and `regionOf` and the `QRegion` include in the header can go.

The touched rect has to be exactly what changed, not the union of old and new bounds. Then a pixel that stays visible but sits outside the changed area would not be re-sent. That is fine only if its image data truly hasn't changed. The store decides visibility from the same key test, so a changed colour that is still visible is not a "change". I need to think about that. If a digit goes from one non-key colour to another, its bits don't flip, and the upload area might miss it. Probably the store's touched bounds should also cover pixels whose colour differs. Before relying on it I'll check what replace records for touched.

Clipping matters as well. The rect may reach past the pixels the store keeps, or past the image. Both must be clipped, and a rect entirely outside must give nothing. The bit helpers have to handle rows that don't start on a word boundary, and write back without disturbing neighbouring bits.

Tests should pin down a few things. On an empty store, `shown` must equal the old banded rectangles for small pictures and for text. An area past the kept pixels or past the image must be clipped. `hidden` must be empty on first show. `touched` must be the tight bounds in screen coordinates, and it must be empty when nothing changes.